After a whole-lattice spectra aggregation swap, the template genes' minimum allele value is reset to 0.0 rather than back to the value genes are created with. Later copies of the template can then mutate below the allowed range of [0.05, 100]. The lower bound should be restored.

Right now History3D::resetAggregationMarks goes through every recorded gene type of each template genome and unconditionally calls setMinValue(0.0f). The aggregation mark is stored in the gene's minimum allowed allele value. Zeroing it does clear the mark, but it also loses the original lower bound of 0.05, so anything copied from the template later mutates over a wider range. I will set it back to 0.05 instead, since that is the value every gene is made with.

I will also only do this when getMinValue() equals GlobalSpectraStats::aggregationMark. That way a gene that was never marked keeps whatever minimum it already had. For this, History3D needs to include GlobalSpectraStats.h. The test for a gene recorded at several sites should then check that, after the swap, the records are empty and templateGene(0).getMinValue() is 0.05f, not 0.